The address of the quota server page is not yet a stored setting. It should be kept alongside the other server addresses and come back on the next start, just as the draw, evaluation and script URLs already do. Otherwise the program cannot remember where the quota page lives.

Today the settings mirror holds one URL string per online service: DrawServerURL, EvaluationPageURL, ScriptServerURL and ClickScriptDownloadURL. Each one is a Text entry in SettingsBinding::buildTable, with a getter and a setter, and each is read in its own group in load(). Nothing holds the quota page's address. I will add a quotaPageUrl field to MirroredSettings and wire it up the same way, with a matching add() entry and read() call under the key name QuotaPageURL. That keeps it inside the existing table-driven save and load. Handling it as a one-off elsewhere would bypass that table, and the key would then probably go missing from the first-start write.

The startup test lists every value that a first start stores. So QuotaPageURL has to join that expected list right after ClickScriptDownloadURL, which pins down that the key is always written. The default value it gets on first start still needs a look.